On a desktop that is not in English, the app still assumes "~/Desktop", "~/Documents", "~/Downloads" and "~/Pictures". Onboarding misses a German user's Schreibtisch. Starter rules file into ~/Documents instead of ~/Dokumente. The folder chooser opens in the wrong place. It should use the folder names the desktop itself declares, and tests need a way to fake such a desktop.

The app code is moving away from hardcoded English names and will instead read the desktop's own folder names through a small standard-folders lookup. Onboarding's discoverFolders and choose, the starter templates, and the folder chooser's starting point all need tests that pretend to be on a German desktop. Those tests run with XDG_CONFIG_HOME pointing at a test directory. A user-dirs.dirs written there, in xdg-user-dirs' own syntax, is the realistic input. Mocking the lookup would not exercise the parsing.

So I'm adding a scoped helper to the test support header. It writes the given lines on construction, removes the file in its destructor, and is non-copyable, so a copy can't delete the file twice. If XDG_CONFIG_HOME is empty or the write fails, it raises a gtest failure rather than passing silently. A static german() gives a shared sample where Downloads keeps its English name, so tests also cover a folder that needs no translation. Tests should check that the German names show up in the rules and the chooser, and that the English defaults come back once the scope ends.